When a plan ends in a crop, render still runs every earlier image pass (flip, the shift-scale-rotate warp, the channel dropout/shuffle, defocus, elastic, piecewise affine) over the full h × w image. The crop then reads only its own rectangle, so most of that work is thrown away. This is slow for large inputs with small crops. The passes just before a crop should produce only the pixels the crop reads. The final image and mask must stay byte-identical to what render produces today, on both the AVX2 and the baseline paths.

Today render chains its passes through Stage. Each pass takes st.image and st.mask and writes a full-size next buffer. When crop is set, the crop itself writes out_image and out_mask, and it reads only a crop_h × crop_w window. Every pass loops over all h rows and all w columns no matter what comes after it. The warps map every destination pixel, defocus blurs every row, and channels touches all n pixels.

The saving is limited by what each pass reads. If the crop needs only a rectangle of the last pass's output, the last pass can compute only that rectangle. The pass before it still has to supply whatever that last pass reads. A flip, a warp, a blur and the piecewise warp can each read anywhere in their input, so the rectangle cannot be carried back past them. The channel pass is the exception: each output pixel comes from the same input pixel. So I walk the enabled passes from last to first and mark each one partial. I stop after the first pass that is not the channel pass. Every earlier pass keeps computing the whole image. I considered working out the exact source footprint of each warp. That would mean inverting the warps onto bounding boxes, with Lanczos and blur margins, which is a lot of risk for this gain. The simple chain already covers the common case.

I need a small type for the needed area: rows [y0, y1) and columns [x0, x1). I will call it detail::Region. flip, warp_lanczos, warp_nearest and piecewise take it and compute only that part. The rest of their output is left as it was, which is fine because nothing reads it. Defocus takes a row range and still blurs full rows, which is a superset of what is needed. The channel pass needs no new parameter. When the region spans the full width it makes one contiguous channels call over the row band. Otherwise it makes one call per row over the column span. Inside the warps, the per-row index and Lanczos loops have to run over [xa, xb) instead of [0, w). The AVX2 loops need the same change, including their scalar tails, so the eight-lane blocks stop at xb.

The rectangle has to match the one the crop actually reads. I compute y0 and x0 as int((h - crop_h + 1) * h_start) and int((w - crop_w + 1) * w_start). That probably mirrors what the crop step computes, but I need to check that both use the same expression and rounding. If they differ by even one pixel, the crop reads garbage. I also leave the region as the whole image whenever the elastic displacement field is in use. That path remaps the whole warped image afterwards, and the remap can read any pixel. Without a crop, every region is whole, so that path behaves as before.

The mask needs care. The channel and defocus passes pass the previous mask through keep_mask. If flip is partial because only the channel pass follows it, its mask is valid only inside the rectangle. That is still fine, because the crop reads nothing else. Scratch buffers are reused across calls, so anything outside the rectangle may be stale data from an earlier call. Correctness depends entirely on the crop reading only inside the region.

For tests, I want the cropped output to be byte-identical to a full render followed by a plain crop. That should hold across combinations of enabled passes: channel op alone, flip then channel, a warp then channel, and channel last versus not last. It should also cover crop positions at the edges with h_start and w_start at 0 and 1, and crops the size of the whole image. Widths that are not multiples of 8 will exercise the AVX2 tails, and odd x0 offsets will check the start index. The tiny-input elastic field case should be covered too. Every case should run with avx2 both on and off.